The `--scale` launch option only enlarges text, so layout, drawing and pointer hit-testing stay at the original size and look inconsistent. It should enlarge the whole UI on top of the display's pixel ratio. The offscreen renderer also has to be able to replay a scene at a chosen scale.

Right now `run_window` turns `args.scale` into `theme.with_text_scale`, so only glyphs grow. The layout root is sized to the window size, and the single `scale` comes only from surface width over window width. That one value is used both for event translation and as the widget scale. The plan is to compute a frame scale from the physical surface size, the pixel ratio and a UI scale. The layout is then built at the logical size. `translate_sdl_event` takes only the pixel ratio, so pointer positions arrive in physical pixels, and widgets divide them by the combined scale. The theme's text scale stays at 1, because text grows with the frame.

On the rendering side, `OffscreenRenderer::render_resilient` needs to take a `scale` that it passes on to `render_into`. I'll default it to 1.0 in the declaration so existing callers keep working. `render_into` probably needs the matching parameter too, and that still needs a look. The test runs the dummy video driver at 320×200 with no scale and with 2. With 2, it should pin a 160×100 layout and a pointer moved to (100, 50) landing at (50, 25), with the text scale still 1.